Assembling a large source costs memory several times the size of the text. Comment blanking copies the whole source before any line is read. The symbol list grows by doubling even though its final size is easy to estimate. The console assembler builds a listing it never shows. Assembly should run in memory close to the size of the source. Comment blanking must produce exactly the same text, line by line, as it does today. An image that would go past the 16-bit address space, or a symbol placed after a full image, should be reported as an error rather than accepted.

Today `blankComments` copies the entire input into a new string and runs one state machine over it. That machine has five states: Normal, AfterSlash, LineComment, BlockComment and AfterStar. Comment characters are overwritten with spaces and white space is kept. A line comment ends at '\n' because the LineComment branch checks `ch == '\n'` inside its `isAsmSpace` test. `assemble` calls this once and keeps the full copy alive for the whole run, so the source is held twice.

I want the same machine to work one line at a time, with its state kept in a small object between calls. `assemble` can then walk the original text and blank each line as it reaches it. Most lines have no '/', so when the state is Normal and the line has no slash I return the input view untouched, with no copy. Other lines are copied into a buffer the caller owns and reuses, so only one line's worth of memory is held. Keeping `blankComments` as a thin loop over this object preserves its signature and output for any other callers. That seems better than having `assemble` go on using the whole-text function and paying for the copy.

The line feed is the delicate part, because the new code never sees it. After each line I apply what '\n' used to do. A line comment and a pending slash both return to Normal, because a slash followed by a line feed was never a comment opener. BlockComment and AfterStar both become BlockComment, since a space after '*' resets AfterStar. As a result, AfterSlash can never be the state at a line's first character, so `buffer[i - 1]` always stays inside the line. A final line without a line feed, and an empty text, must come out unchanged.

Reserving the symbol list needs a count of lines that mention "$symbol". I will add a helper that jumps to the next line feed after each hit, so two mentions on one line count once. Mentions inside comments only overestimate, which is harmless for a reservation. The other files get the 65536-byte image cap, the new symbol-past-the-end error and the option to skip the listing. Tests should pin down that `blankComments` is unchanged for block comments that span lines, a slash at the end of a line, a line comment followed by code, and a text with no trailing newline. They should also check the line count when a line has repeated mentions, and the image-limit cases.